PNG decoding does not behave the way libpng and Pillow do. A file whose zlib checksum is wrong, like libpng's own badadler.png, still shows a picture. Bad header sizes get vague messages such as "too large" or "0-pixel image". Transparency chunks that libpng only warns about make the whole file fail. A 16-bit RGB picture can take far more memory than its 8-bit texels need. PNG files should be checked and refused as libpng would, with reasons that name the actual fault. Files that libpng and Pillow accept should show the same picture here. Decoding should need little more memory than the finished texels.

Today PNGs go through stb's decoder, with a row of helpers in front of it that patch over its habits. FindPngChunkFault guards against chunk lengths larger than the file. FindPngDataFault inflates the data with zlib first to catch bad distance codes and palette indices past the palette. WithPngGreyKeysInTheirBits trims grey keys to their depth. WithPngChunksTheDecoderTakes drops empty IDAT chunks and adds a missing end chunk. Even with all that, the results still differ from libpng. The Adler-32 at the end of the zlib stream is never checked. Header sizes of 0 or past 2^31 - 1 come out as "too large" or "0-pixel image". Transparency chunks that libpng ignores are refused with "bad tRNS len", "tRNS before PLTE" or "tRNS with alpha". A 16-bit picture is held whole before conversion; a 16384x8192 16-bit RGB file needed 1,793 MiB.

Adding a fifth pre-pass would not fix the memory, and it would mean inflating the data twice. The helpers already do most of the work: they walk the chunks, inflate with zlib and undo the filters. So I would rather decode PNG ourselves with zlib and write straight into the texel buffer, keeping only a few rows at a time. Then the memory estimate is the texels plus those rows, for 8-bit RGBA and 16-bit RGB alike. The four helper declarations go away.

The rules to pin down come from libpng and Pillow. First, a stream whose checksum is wrong is refused, and zlib's own text is passed through as "the PNG pixel data is damaged: incorrect data check". Second, a file with no IDAT, or with only empty ones, is refused with "the PNG holds no image data"; before, that was reported as ending early at 0 bytes. Third, when the checksum sits in its own final IDAT and the file is cut before that chunk, the whole picture still shows, as Pillow shows it, but a wrong checksum there is refused. Fourth, chunk CRCs are not checked, as they never were. A file with every CRC flipped must still decode the same.

The header rules need care with their order. Numbers past 2^31 - 1 are refused first, naming the width before the height; that is why 0x4294967295 gives the height message. Zero comes after that, again width first. Exactly 2^31 - 1 goes through the check that no file of this many bytes can hold such an image, and that must happen before any data is inflated. A timing bound in the test keeps it that way. Ignored tRNS cases each get compared against the same file with the chunk left out. New fixtures cover 16-bit RGB, 16-bit interlaced RGBA and interlaced grey-alpha, checked against Pillow's pictures.

To build these files the test needs zlib directly: crc32 for chunk checksums and compress for row data. Small builders for a chunk, a header-plus-IDAT file and a 4x2 file with chunks before the data keep the cases short.

Other places move with the decoder. The memory-limit test's PNG builder needs a depth, a colour type and a real data chunk, plus a 16-bit RGB case that now reports the same 1025 MiB as 8-bit RGBA. The allocation-failure test needs a PNG big enough (64 MiB of texels) that the decode cannot reuse freed heap. The fuzz heap-fill needs a hook, because the decoder now writes into a texel buffer it allocates itself. Floats probably takes a span so it can read texel bytes that are not a Bytes vector. The Radiance copy test's sizes change to 8192x8189 and 8192x8155 with 214 note lines, because the image's share of the limit is counted differently now. I should recheck those figures against the new accounting rather than trust the old reckoning.